Reading a weather data file and reading a municipality's TMY entry from the archive each repeat the same inline step: keep the bytes if they are valid UTF-8, else decode and re-encode them. This repeated logic should live in one shared helper, with unchanged behaviour, so the two paths cannot drift apart.

Today Vaerdata::fra_fil reads the file inside a med_kontekst "leser" context. It keeps the bytes in a local, then writes out the ternary felles::gyldig_utf8(bytes) ? bytes : felles::utf8(felles::tegn(bytes)). That turns any bad sequence into U+FFFD, the way tegn decodes it. for_kommune does the same thing by hand for the archive entry. I'm moving that into felles as erstatt_ugyldig_utf8, which takes the std::string by value. The valid case can then return the string without a copy. The header comment should say the text comes back as is when valid, and otherwise has each invalid sequence replaced.

In fra_fil I wrap the med_kontekst read straight into the helper. The bytes local goes away, but both context messages, "leser" and "tolker", stay. The helper runs after the read context has returned, so a decoding step never gets the read label. A test should pin down three things: valid UTF-8 comes through byte-for-byte, a stray invalid byte becomes U+FFFD, and an empty string stays empty.